When a movie has subtitles burned into its picture during conversion, the batch output never says which subtitles were used. A user cannot tell which file or language was picked. The conversion log should name the chosen subtitles for each movie, the same way it already reports the chosen sound track.

ConversionJob::convertVideo fills a VideoConversion::Hooks with waitForAudio, progress and stop, then hands off to VideoConversion::convertVideo. The job already emits soundTrackChosen so that the batch front end can report which track was taken. Nothing plays that role for subtitles. The video side is where the subtitle source gets found and loaded, and it runs on the video worker. So the job cannot learn the choice on its own: the video step has to tell it.

I'm giving the job a lambda in the new subtitlesChosen hook that emits a subtitlesChosen signal with nameOf(movie) and the description. That mirrors soundTrackChosen, and the batch code can connect to it and print it. The signal is emitted from the worker thread, so the connection in the batch code should probably stay queued or auto. The hook should fire only when a source was actually found and loaded. Nothing should be reported when subtitles are off, when there are none, or when loading fails. A test should check that the emitted description names the picked file for a movie with subtitles.